The motion-and-colour distance model header no longer matches the layout the rest of the code base is moving to. Access specifiers sit flush with the class keyword. Long parameter lists are packed several to a line. Some wrapped expressions break where the formatter would not. Trailing member comments are slightly misaligned. As a result, running the formatter over the file produces a large diff, and real edits get buried in whitespace noise during review. The file should be laid out exactly as the formatter produces it, with no change in behaviour, so that later changes show only what they mean.

The header defines the trait templates has_point_store and has_region_store, the free functions combined_distance and motion_difference, and the MotionColorDistanceModel class template with its out-of-class member definitions. Its layout has drifted from what the formatter now emits. The public and private labels start at column zero. Multi-parameter declarations like region_distance, region_distance_bounds, _colour and _prefetch_pair pack several parameters per line. The dx and dy lines in motion_difference break after the minus sign. The neighbour_colours assignment in region_distance_bounds wraps its condition mid-expression. The trailing comments in Parameters are off by a column or so because num_colors and reliability_map have longer declarations than the rest.

The cause is style, not logic. The companion headers for flow sums and temporal means, and the descriptor manager test, are being brought to the same layout at the same time. So this file has to follow or it stays the odd one out, and every later touch re-triggers a formatting diff.

I could hand-tweak only the worst lines, but that leaves the file half-conforming. The next formatter run would then touch it again. Instead I apply the formatter's output wholesale. Access labels get a small indent inside the class body. Parameter lists that do not fit on one line go one parameter per line. A declaration whose parameters all fit on the continuation line keeps them together after the opening parenthesis, as in region_distance, region_distance_bound and motion_distance. Binary expressions break after the operator, or put the whole right-hand side on its own line. Trailing comments align in one column. The trait specialisations split their template arguments the same way.

The one place I check carefully is the conditional that fills neighbour_colours. The new layout puts the whole condition on one line, then the question-mark and colon branches below it. Since && binds tighter than ?:, the grouping is unchanged. The expression still tests that the label is not no_slot, that signatures is non-null and that it has the label. It then takes either signatures->get(label) or _colour(*others[i], video, manager). Likewise, the regrouped dx and dy lines keep the same operands and operator order, so the floating-point result is the same. No token other than whitespace and line breaks moves anywhere in the file.

Nothing else in this file needs touching. The other headers and the test file get the same treatment alongside it, which is probably why they move at the same time. I should still check whether the formatter configuration is in the project and agrees with this output. If it differs, the file would churn again on the next run.

For verification, the existing unit tests for the distance model, flow sums and descriptor manager should pass without edits, since behaviour is identical. The more telling check is a formatter dry run over this header that reports no changes. If the project has a format-check step, that should come out clean for this file. It would keep it that way as later edits land.